The fixed-work profiling program that drives the full-load patch for a set number of blocks, for use with callgrind, does not measure what the benchmark measures. Its counts take in the notes' attacks and decays along with the start-up cost. Over a long run the fading voice also goes silent, so the load drops below full polyphony. I want the profiling run to keep sixteen voices sounding and one releasing for as many blocks as it renders, the same way the benchmark now does. I also want to be able to skip an optional number of leading blocks, given as a third argument and defaulting to none, so the instruction counts cover only the sustained state.

Right now main renders the requested number of blocks straight after startFullPolyphony, in both engine mode and plugin mode. The callgrind totals therefore include every instruction from process start, the note-on handling, and the attack and decay segments. None of that looks like the steady sustain the Google benchmark spends most of its iterations in. The benchmark file now calls keepFullPolyphony before each block so that a fresh note arrives every kRenewalBlocks blocks and replaces the voice that has gone silent. The profiling program does not do this, so the two will drift apart as soon as a run is long enough for the fading voice to die.

I will add an optional third argument, warmUp, which defaults to 0. Each path first renders that many blocks, then zeroes the callgrind statistics, then renders the measured blocks. A single block counter runs through both loops so that the renewal schedule carries on across the boundary instead of restarting. I considered using callgrind's own toggle-collect options or a --collect-atstart=no setup, but those are fiddly and depend on symbol names. The client-request macro from valgrind/callgrind.h is exact and costs nothing outside valgrind. The header may be missing on some build machines, so I guard it with __has_include and define CALLGRIND_ZERO_STATS as empty when it is absent. That way the program still builds and simply does not reset.

Idle mode must not receive notes, because the point of that mode is no voice sounding. Only the playing modes call keepFullPolyphony, and the block counter only advances there, which is harmless. With the default warm-up of 0, measured runs now include renewal notes where they previously did not. Absolute counts will shift for runs of 64 blocks or more. That is intended, since it matches the benchmark. The header comment should mention the new argument and note that about 100 warm-up blocks carry the notes into sustain.

Checking is mostly manual. The program should build with and without the valgrind headers. Under callgrind, a warm-up argument should exclude start-up symbols from the totals. Idle mode should still show no voice activity. Over a long run, 17 voices should stay active in engine mode.